Pressing Ctrl+A (or the platform's select-all shortcut) in a list view selects every item. The native list control this emulates doesn't do that by default, so applications get unexpected selections. The shortcut should do nothing in both the report and icon views.

Right now ReportView and IconView inherit keyboard handling straight from QTreeView and QListView. In Qt's item views, the select-all key sequence selects the whole model, which the list view we're emulating has no use for. The views already share a ViewInput helper for mouse handling, so the natural place for the key check is a static ViewInput::isForeignKey. It tests QKeySequence::SelectAll via matches() and accepts the event, so it isn't passed on to the parent widget. Each view overrides keyPressEvent and calls the base only when the helper returns false. This is better than patching selection afterwards or installing an event filter, because it keeps all other navigation keys exactly as Qt handles them. Only the implementation needs the QKeyEvent include.

A test should send the select-all sequence to both views and check that the selection is unchanged. It should also check that arrow keys still move the current item.